A logger download's data list offers Save As, Print, Report and Export CSV, but it has no way to open the Periods and Events analysis windows. Those windows are now reachable from a data file's view. Someone who has just pulled records off the logger has to save them and reopen the file before they can look at periods or events. The data list should offer Periods and Events directly, the same as a file view does.

Today DataList builds Toolbar1 from four key/tip pairs (Save, Print, Report, CSV), and Toolbar1_ButtonClick dispatches on the key. FileList is gaining Periods and Events buttons. It raises analysisRequested, and FileViews answers with showAnalysisWindow, after attachFileAnalysis has already tied a FileAnalysis to the view using the file's path. That setup depends on a file path, which is probably where a masks sidecar is kept. A downloaded set has no path, so nothing in the DataList setup gives it an analysis object. I could route DataList through a signal as FileList does. But no FileViews-style owner is wiring the data list, and the analysis has nothing to persist. So I handle the click in place instead. If FileAnalysis::of(this) finds nothing, I create one with an empty path, the series built from m_list.store() and loggerState().SetInterval, parented to the window. Then I call showAnalysisWindow with the key.

I add the two pairs to the toolbar loop. The existing image lookup has to resolve "Periods" and "Events", which still needs a look. Creating the analysis lazily means the first click attaches it and later clicks reuse it. Since it is built from the store at that moment, I should check what happens if the list is reloaded afterwards. A test should show that both buttons exist, that repeated clicks leave exactly one FileAnalysis child, and that the right window opens for each key.